The favourites verifier spells the report's element names (the links container, each link, and its location, name, path and status fields) as string literals of its own. Other code that reads or renders the same report probably spells them too, so the writer and its readers can drift apart without anyone noticing. The report vocabulary should be defined in one place that every side shares. Separately, the error thrown when the table-of-contents document has no root builds its classic-description prefix by hand, and it should use the project's usual way of giving a reason with an error code.

Today VerifyUserFavorites finds the report's links container by calling childElement(QStringLiteral("QX_ReportLinks")). VerifyandFormLink keeps function-local static QStrings for "QX_Link", "Link_Location", "Link_Name", "Link_Path" and "Status" and builds each link element from them. These names are the report's format. The rendering side (ReportRendering.h is already included here) and any test that parses a report probably carry their own copies, and a typo or rename on one side would quietly produce or expect a different shape. I will move the names into a shared vocabulary header under qx::report (kLinks, kLink, kLocation, kName, kPath, kStatus) and have this file use those constants. The values must stay byte-for-byte what they are now, because existing reports and readers depend on them. The QX_Books lookup in the TOC document is an input format, not the report, so it stays a literal. The other readers and renderers still need a look, so they can switch to the same header rather than keep their own strings.

The local statics were only there to avoid rebuilding QStrings on every call. Shared constants do the same job once for the whole program. If they are defined as namespace-scope QStrings in a header, I need to make sure they are inline or otherwise defined only once.

In rootOf, the throw joins qx::classicDescription(ObjectVariableNotSet), ": ", hostPath, ": " and why by hand. qx::errorBecause probably does exactly that prefixing. I need to confirm that its output matches, so the message text users see stays the same. A test should pin down that a generated link has the same element and child names as before and that the links container is still found. It should also check that a malformed TOC still raises ObjectVariableNotSet with a message containing the host path and the parser's first line.